When the classroom server does not answer, a pupil's finished race is only held in the game's memory. The pupil sees "The classroom server did not answer", and the race is lost if the game is closed before the server comes back. A race the server stored but whose answer never arrived could then be sent again and counted twice. Separately, races that classmates finish on other PCs do not appear on a pupil's boards until the classroom is entered again. Unsent races should survive a restart and reach the server exactly once. The pupil should be told "Saved on this device; sent when the server answers". Menus and race ghosts should show classmates' newer races.

The remote store's test fixture builds one ServerState and, in SetUp, passes a single lambda to useRemoteStore. That lambda counts requests, returns an empty answer when offline, and otherwise calls answerRequest directly. Because the server runs in the same process, answerRequest works on the same global LeaderboardTable as the device. A test therefore cannot tell the boards the device holds from the boards the server has stored. That was tolerable while the only question was whether a save succeeded. It is not enough once the device has its own kept races and reads classmates' races from the server.

The store is moving to a shelf of kept races. useRemoteStore will also take a keeper with read and write functions for the device's storage. The fixture needs storage that outlives the device's memory, so I will keep a plain string, shelf, in the fixture and have the keeper read and write it. I will move the registration into startDevice, which SetUp calls. A test can call startDevice again to simulate a restart: what the store remembered is gone, but the shelf string is still there. For the server side, I will give it its own serverTable and swap it with LeaderboardTable around each answerRequest call. That keeps the two tables apart as they would be in separate processes. I prefer the swap to reworking the server to take a table parameter, because the test should not force changes on the server's code.

Two failure modes need to be told apart. In the first, the server is offline and never sees the request. In the second, the server does the work but its answer never arrives. I will add an answersLost flag: when it is set, the fixture calls the server, then returns an empty answer anyway. The second case matters because the store tracks a send whose outcome is unknown, and a test must show that such a race is not stored twice when it is sent again. I will also record every route the device requests in routes. Board refreshes are meant to pause for a while after a request gets no answer, and tests can only check which requests were or were not made by looking at the routes.

The existing offline test changes in two ways. A race is now kept under its classroom and pupil name, and the server probably checks that the pupil exists before storing it. So the test first saves Ann and Bob through a small addPupils helper. The notice after the offline race also changes, from "The classroom server did not answer" to "Saved on this device; sent when the server answers". That text is more accurate, since the race is not lost. The board still holds the race locally, and it is sent with the next save once the server is back online.

New tests should pin down these behaviours. A kept race survives startDevice and is sent once the server answers. A lost answer followed by a resend leaves exactly one copy on the server's board. A board refresh brings in races stored by another device, placed after the stored records and before unsaved ones. Refreshes are skipped for a while after a request gets no answer, while a race's save still tries the server at once.